The fresh-process sheet-load benchmark reports the load's median and the read floor as two separate numbers. To see how far parsing sits above raw I/O, the reader has to divide them by hand for each record count. The output should also report that ratio directly, and the floor counter's name should be shorter to match. Both should be documented in the header comment.

Right now SheetLoadFreshProcess sets median_ms from bench::median(load) and read_floor_ms from bench::median(floor), both in milliseconds, next to target_ms at 1500. The floor is the sheet's tables read into a reused buffer with nothing parsed, so the interesting figure is how many times slower the real load is than that floor. Nobody reports it, so each run means dividing two columns. I'm adding a "ratio" counter equal to median(load) / median(floor). Both medians are in seconds, so the ratio is unitless and needs no scaling. I'm also renaming read_floor_ms to floor_ms, because with a ratio beside it the shorter name reads better.

The header comment has to describe both the new name and what the ratio means. Renaming a counter breaks anything that filters or parses benchmark output by the old name, so scripts or dashboards keyed on read_floor_ms probably need a look. A zero floor median would make the ratio inf. That's unlikely for a real read, so I'm not guarding it. A quick run should confirm that the ratio equals median_ms divided by floor_ms.